The service needs to know which local user owns whatever is listening on a given loopback TCP port before it relies on that listener. Today it can only identify the owner of a peer on an established connection, not the owner of a listening socket. What is wanted is a way to get the single user who owns every listener that a connection to 127.0.0.1 on that port could reach, and a clear failure when nothing listens, when an owner cannot be read, or when the listeners belong to different users.

Right now PeerCredentials answers one question. uidOfPeer reads /proc/net/tcp and then /proc/net/tcp6, and findUid looks for a row whose local and remote endpoints match a known connection. A listening socket has no peer, so that pairing does not fit. Also, a connection to 127.0.0.1:port can reach a socket bound to 127.0.0.1, 0.0.0.0, :: or the IPv4-mapped loopback in the v6 table. Several rows can match, and all of them count. So I want a separate table search that collects owners, and a wrapper over both tables that insists they all agree.

The table search skips the header line, simplifies each row and splits it on blanks. It keeps rows with at least eight fields, state "0A" (listening) and a local address among the endpoint texts built with endpointText for the wildcard and loopback forms of that family. It appends field 7 as the uid. If that field does not parse, or is above 0xfffffffe, the whole search fails. Skipping the row would let a listener with an unknown owner slip past the agreement check. The wrapper fails when either table fails, when no listener turns up at all, or when any collected uid differs from the first one. Since QList now appears in the header's signature, the include belongs there.

Tests should feed table text directly to the search. They should cover a 0.0.0.0 listener, a 127.0.0.1 listener and v6 wildcard and mapped-loopback rows. A matching address in a non-listening state, another port, and some other loopback address such as 127.0.0.2 must be ignored. A malformed or out-of-range uid must fail. Two listeners with different owners must make the combined lookup fail.